Tests cannot see what the game does with sound. They can only sample the device's output, so they cannot check which file was played, on which bus, with how many repeats, or which buses a stop ended. Media graphs also find their engine through a global "current open engine" pointer instead of being given the sound object's engine. Tests need a way to listen to every play and stop an engine carries out. Media playback should use the engine it is handed, not a hidden global.

Today AudioEngine re-exports the mixer's play, stop and stopAll unchanged through using-declarations, so nothing outside the mixer learns that they happened. The engine also keeps a file-static gCurrent, set in open and cleared in close, and media graphs read it through current() to stream their sound. That hidden global is the only link between a graph and an engine. To remove it, the engine has to travel explicitly: DShowOpen and OpenGraph take the sound object's shared_ptr<AudioEngine>, and MediaGraph is constructed with it. Then current() and gCurrent can go.

For observation I replace the three re-exports with thin wrappers. Each one calls the mixer first and then reports an event to a single process-wide observer, which is empty by default. The report happens after the mixer call returns, on the caller's thread, outside the mixer's lock, so a test callback cannot deadlock against rendering. In play I copy sound->path before the handle is moved into the mixer. The event carries the bus and repeat count as given. For stops, the event should list the bus of each instance that actually ended. That means AudioMixer::stop and stopAll have to return those buses, and the mixer side needs that change. A stop that ends nothing still reports an event, with an empty list. I keep one static observer rather than one per engine, so a test can listen without reaching into the engine the game owns. SetObserver returns the previous observer so a test can restore it.

Tests should pin down three things. A play reports its path, bus and repeats. A stop reports one bus per ended instance. Clearing the observer silences reports. Media tests need a look to make sure they pass an engine rather than relying on an open one.